The clock program's week view stops drawing repeat markers once a fixed pool runs out, so on a large model a full week of frequently repeating lines loses most of its markers. Every line should show each of its occurrences in the week, and dragging should still work on such a week. Some of the program's own message boxes (the no-project and delete-line questions, the start-up prompts) and its Open/Save file filters are fixed Dutch text. They should follow the project's and the settings' language and show correctly in its code page. Typing a whole time after Ctrl+A in the editor's time box should be covered too.

Today the window makes one marker widget per clock line, plus a fixed pool of kRepeatMarkerElements repeat markers, all up front in Load. The week view fills repeat markers until the pool is used. The existing week-view test pins this down as running out at 298: line 10 gets its 25 spots, line 11 only 23, and line 12 none. On the largest model, with 100 lines and minute repetitions of 25 markers each, that is far too few. The limit is arbitrary, and the user simply sees occurrences go missing.

A bigger constant would only move the wall. Instead the repeat markers should come as the week needs them: the view's KlokR grows, and SyncMarkers creates widgets until it matches. Marker creation and signal wiring then belong together in one place, and per-line markers use it too. With thousands of widgets, a sync on every drag move cannot touch each one. So I keep a refresh stamp per marker and skip those whose stamp, visibility and ClkIndex have not changed since the last sync. The window tests can no longer loop to the old constant. They need the real count of repeat widgets from the window.

The test should fill lines 4 to 99 with minute repetitions at different hours. It checks that each shows 26 markers: its own and 25 repetitions. It checks that line 0's existing daily line still shows 7. Then it drags line 4's own marker back to Monday 00:00 and checks that it still has 26, and that KlokRCount ends at 96 × 25 plus the 7 and 5 that the fixture's other lines need. That covers growth, reuse during a drag, and the sync shortcut not hiding anything. Saving a grab of the full window is a cheap visual check. The week-view test should also say, for a NUVELO-sized model of 50 daily lines and for the full 100 lines, that no line is short, and that element 0 stays unused.

The second problem is language. mmuNieuw_Click shows a hard Dutch sentence when no project is loaded. The delete question and the start-up question and notice are Dutch too, and the Open/Save dialogs list "Klok bestanden", "Tramelo bestanden" and "Alle bestanden". These should come from the clock program's message catalog: 1700, 1701, 1705 with its %1 and %2, 1702, 1703, and 7, 4 and 5 for the filters. A single helper should build the filter pair for both extensions. The delete test's expectations change to the English "Delete Off ". The start test also changes, because the project read brings English with it.

For the language test I loop over several LanguageBase values, including 0, and reapply the storage page and text tables each time. I decode each box through the environment's code page and compare it with the catalog text, so characters outside ASCII survive. For the delete question I check the text before %1 and after %2, and that no % is left. A separate Start test writes a project and an ini in each language. It checks that both boxes match 1702 and 1703, including the Dutch "definiëren". I pin down the Dutch catalog wording, so the old text is not lost.

Last, the clock editor's time box: a user who presses Ctrl+A and types "07:00", "0730" or "9:05" should get that time, just as after a click. I add these cases to the existing table and send Ctrl+A instead of the click. Whether the box handles it today still needs a look.